The signed-release tests hard-code the numeric status codes for refusals: 32 for a release for another channel, and "S33 " for a damaged release record. The real codes are defined in one shared table. If that table is renumbered, these tests break or check the wrong code. The tests should take these codes from the shared definitions, so that they follow any change there and state which refusal they expect.

The refusal-case table in EveryRefusalLeavesTheGameFolderByteIdentical pairs each case with a code. Most entries use plain numbers, for example 31 for "expired" and 32 for another channel. ADamagedReleaseRecordIsRefusedAndTold compares the last view status with the literal "S33 ". These values are copies of codes defined elsewhere. A renumbering in the shared table would make the tests fail for no real reason, or pass against a stale value. I include config/language_table.h and use its named constants: kReleaseOtherChannel in the case table, and kReleaseRecordDamaged to build the expected status. I build that status as "S" plus std::to_string of the constant plus a trailing space, which keeps the exact status format the test checks today.

I could have replaced every literal in the table at once. I am limiting this to the two codes whose names I know exist in the header. The other numbers, like 31, still need a look later. The assertions stay the same. Only the source of the expected number changes, so the tests still pin the exact code, the "S<code> " status form, and the refusal texts "is for channel other, this launcher is on main" and "is damaged".